The article stock overview export shows each client (Mandant) only as its numeric key pair, for example "1/1". When the CSV is opened in a spreadsheet, that value is taken for a date, so the client column turns into something meaningless. It also means nothing to a person reading the list. The client column should show the client's name instead, on the client rows and on the branch rows. If a client has no name, it should still show something readable that a spreadsheet will not misread. The grand-total rows should keep an empty client column.

Today the query in TRDL_ArtQueryArtv::Durchlaufen builds a subquery of per-branch totals (anfang, zugang, verkauf, korrektur). It joins that to filiale, which supplies mand_a/mand_b, and left-joins artikel, gep and groesse for the descriptive columns. Each result row fills a TRDL_ArtBestandZeile. The loop also keeps two running aggregate rows. The `gesamt` row has the Mandant key cleared and Filiale set to 0. The `mandant` row is copied from `gesamt` and carries z.Mandant. The CSV writer only has the key pair to write for non-total levels, and a bare "A/B" is what spreadsheets turn into a date.

The name has to come from the database, and the natural source is the mandant table keyed by mand_a/mand_b. I add a left join from filiale to mandant and select COALESCE(m.name, '') as the next column after t.korrektur, which is index 18. Because the join is a LEFT JOIN, a branch whose client has no mandant row still appears. Its name is just empty, so the rows and their totals stay the same. An inner join would silently drop stock. The mandant key is unique per client, so the join should not multiply rows, though that uniqueness is worth a quick check in the schema. I could look names up afterwards with a separate query per client, but one join in the existing statement is simpler.

The row struct gets a MandantName string, and I read it with st.ColText(18). The aggregate rows need care. `gesamt` is initialised by copying z, so it would inherit the first branch's client name. I clear MandantName there, next to clearing Mandant. `mandant` is copied from `*gesamt`, so it would start with an empty name. I set it from z.MandantName, the same way Mandant is set from z.Mandant. Branch rows keep the name they read.

In the CSV writer I emit the name through `feld`, presumably so that separators or quotes in a name are handled. When the name is empty I fall back to "Mandant A/B". The prefix keeps a spreadsheet from parsing it as a date. The opsGesamt level still writes nothing in that column. Other consumers of TRDL_ArtBestandZeile probably need a look to see whether they should show the name too, but they keep working without it.

A test should check several cases. A client with a name yields that name on both its client row and its branch rows. The grand-total row has an empty client column and does not show the first client's name. A client missing from the mandant table still gives rows with "Mandant A/B" and unchanged quantities. A name containing the separator comes out quoted.